Some photographs open sideways or upside down even though every other viewer shows them upright. Their EXIF orientation is written as a LONG or SLONG number, as several cameras do, instead of the usual SHORT. Qt's automatic orientation handling misses these, so such pictures are drawn as stored, and their reported size has width and height swapped. JPEG photographs should stand upright whatever integer type the orientation uses and in either byte order. This applies to the reduced preview, the full decode and the size query, so sizes, effects and saving all see the upright picture.

Today `prepareReader` calls `setAutoTransform(true)` and leaves orientation to Qt. `uprightSize(reader, stored)` asks `reader.transformation()` whether a quarter turn is involved and transposes the size if so. `decodeJpeg` builds on that. It reads the natural size through `checkedSize`, computes a reduced target, and hands the reader a scaled size transposed back into stored orientation, because the reader scales before it turns. So everything depends on what Qt decides the orientation is, and for files whose Orientation tag is type 4 or 9, Qt decides there is none.

The cause is plainly in Qt's EXIF parsing, not in our arithmetic, so I cannot fix it by adjusting the size logic. I will read the orientation myself. A small reader returns a `QImageIOHandler::Transformations` from the file's EXIF block. It accepts SHORT, LONG and SLONG in both Intel and Motorola order, with a SHORT in the first two bytes of the value field and a LONG filling all four. It goes in a separate orientation module. Keeping Qt's auto-transform on alongside it would risk a double turn whenever both agree, so auto-transform goes off in `prepareReader`. The picture is then turned by a helper that applies the transformation to the decoded image.

With the turn now a plain value, `uprightSize` no longer needs the reader. It becomes a function of a size and a transformation, and `checkedSize` takes the transformation as a parameter, defaulting to none. In `decodeJpeg` the turn is read from the device before the `QImageReader` is built. It feeds `checkedSize` for the natural size, and `uprightSize(target, turn)` converts the target back to stored orientation for `setScaledSize`, since the image is scaled as stored and turned afterwards. Both the whole-image path and the scaled path pass their result through the turning helper. The whole-image memory estimate still uses `reader.size()`, which is the stored size and the right one for what libjpeg allocates. `pictureSize` reads the turn only when the format is "jpeg". When the size is unknown in advance, it turns the size of the decoded image rather than reporting it as stored.

One edge case is the device position. The orientation reader consumes bytes from the same `QIODevice` the `QImageReader` then uses, so it must put the device back where it found it. I still need to confirm it does. Another is malformed or missing EXIF, which must simply mean no turn, never an error that stops the picture from loading. A third is other formats. With auto-transform off and the turn only read for JPEG, any orientation Qt used to apply for formats such as TIFF is no longer applied. That needs a look before I finish.

The tests that matter are the existing orientation cases, extended across types 3, 4 and 9 and both byte orders. For each, `loadImage` should return the upright size and the right colour in each quarter, and `pictureSize` should agree with the image. The SHORT versus LONG placement of the value in big-endian order is the subtle part, so the fixture has to write them differently, exactly as cameras do.